Adding a photo to an asset goes wrong in several ways today. A large camera photo, such as a 108‑megapixel JPEG, is refused as "not a picture" because it cannot be decoded at full size. A file that was only partly copied is accepted and stored, and it shows with its lower half grey. A file whose headers claim an enormous size is decoded before anything checks it. A chosen file whose name begins or ends with a blank cannot be opened. Large photos should be accepted and shown scaled down. Cut‑off or oversized files should be refused with a clear message.

Right now `ReadFile` trims the chosen path, checks the extension and the byte size, reads at most `kMaxPhotoBytes + 1` bytes, and hands the result to `Refusal`. `Refusal` looks only at the byte count and at whether the content `LooksLike` its type. Decoding happens afterwards, in the add‑picture dialog, which calls `DecodePhoto` at full size and shows `NotOfTypeMessage` if the result is null. So the only check on the picture's structure is that late decode. It fails for legitimate large photos under Qt's allocation limit, it happily returns a half‑grey image for a truncated JPEG, and it is the first thing to act on a header claiming 60000 × 60000 pixels. The `trimmed()` call also quietly changes a path whose file name really does begin or end with a blank.

I want `Refusal` to stay decode‑free, because the writes call it on whatever bytes they are handed. I'll extend it with a header read through `ReadPhotoHeader`. The order is: an invalid header is `NotOfTypeMessage`, too many pixels is a new `TooManyPixelsMessage`, and data that stops early is a new `IncompleteMessage`. The pixel product is computed in `qint64` so the 60000 × 60000 case cannot overflow before it is compared with `kMaxPhotoPixels`. The pixel check comes before the completeness check, so a huge claimed size is reported as such even over truncated data.

`ReadFile` then decodes once, scaled down through `DecodePhotoWithin`, and returns that image in a new `shown` field of `PhotoFileRead`. The windows need a scaled image anyway, so decoding at full size only to shrink it is what hits the allocation limit. Keeping a single decode in `ReadFile` means the dialog no longer decodes on its own, and "what cannot be shown is not stored" holds in one place. The dialog simply uses `read.shown`. Every other return in `ReadFile` gains an empty image. I'll also drop `trimmed()` and open the path exactly as chosen. The open‑failure message becomes a fixed text without `errorString()`. The stored bytes stay exactly the file's bytes; only the displayed image is scaled.

Edge cases to keep apart: a JPEG cut inside its headers, before any scan data, should read as not of its type rather than incomplete. A JPEG cut halfway through its scan data is incomplete. A bitmap missing its last bytes is incomplete too, so the header reader must compare the declared pixel data against the file length.

Tests should cover the file‑read refusals: half a JPEG, a JPEG cut just after its start‑of‑scan marker, a frame header patched to 60000 × 60000, and a BMP 100 bytes short, each with its exact message. One more test lowers `QImageReader::setAllocationLimit` to 20 MB with a 4800 × 3600 picture and expects no refusal, a `shown` size of 2048 × 1536, and the stored bytes equal to the file. There is a matching dialog test for the same case, and one for a path with blanks.